Asking for the row position of a record that is hidden, such as one just deleted with deleted records hidden or one outside an active query, rebuilds the whole visible pass over the table. With each delete dropping the pass, every delete followed by a position lookup rereads all records. Such a lookup should cost about one record read.

PositionOf in AreaView goes to VisibleList whenever the pass is needed. After a delete, listKey_ no longer matches CurrentCountKey, so VisibleList rebuilds the list by reading every record. Only then does it find that the record is absent and return 0. The grid probably asks about the current record right after each delete, so a table with many rows pays a full scan per delete. I check first: if the pass is not current and recno is past RecordCount or fails area_.IsVisible, I return 0 at once. That costs at most one read. When the pass is current, I leave the lookup in the list as it is, since the list answers without any read. I don't try to patch the cached list on delete, because the key already marks it stale, and both the filter and the order can change what is visible.

The test fills 2000 records, builds an index on NAME and hides deleted records. For records 10, 700 and 1500 it deletes each one, then asks its position, expecting 0 and at most one read. It then sets a query on PLAATS and checks record 2 the same way. Finally it checks that positions still match a walk through the table, so that visible records keep their true positions.